The pass that picks a large file to deflate ahead of its turn and the worker that then waits for room each work out for themselves how much a file reserves and whether it goes to the spill folder. For a stored file (method 0) they disagree. A file can be judged against the spill-folder bounds when it is picked, then held in memory and waited on against the memory bounds, tying up a worker. Both places should reach the same verdict for every file: the same reserve, the same spill decision and the same room check.

Today pickLocked computes a file's need as compressBound of its listed size, capped at 0x7FFFFFFF. It treats the file as a spill when the size is at least jobLimit_ or the need exceeds it. It then checks the spill or the memory bound, plus the early share, inline. work() repeats this, with one difference: for out->method == 0 it uses the raw size as need. So a stored file whose size is just under jobLimit_ but whose compressBound is over it is a spill to the picker and not a spill to the worker. The picker checks spilled_ against spillBound_ and the early spill share. The worker then waits on held_ against bound_ - jobLimit_ and the early memory share. A job picked early because the spill folder had room can then sit in roomNow waiting on memory, which defeats the point of picking it. roomNow also builds its early check and its total check as two separate expressions, a third copy of the same rule.

I want one function that answers "what does a file of this size reserve": a need plus a spill flag. I also want one function that answers "does this reserve fit now", with a flag saying whether the share for files picked before their turn also applies. pickLocked always passes true, since everything it picks is early. roomNow passes job->early, and its ending_, dropped and front-of-queue shortcuts stay ahead of it. The alternative would be to teach pickLocked the method-0 case, but the picker only has listedSize, and the output method is settled later in work(). Using compressBound everywhere is simpler and errs high. For stored files that means reserving slightly more than the size, and a file just under jobLimit_ may now spill where it did not before. I accept that; it is conservative.

work() has to keep its local need and spill names, because later code probably uses them for the spill fd, the fallback when the fd cannot be opened, and the accounting that releaseLocked undoes. I still need to check that the release subtracts the same need that was added, now that stored files reserve the larger value. The header gains the small struct and the two declarations. Only fitsLocked reads held_, spilled_ and the early counters, so fitsLocked must only be called under the lock. Both call sites already hold it.

A test should pin down a stored file whose size is below jobLimit_ but whose compressBound is above it. It should be picked early, and the worker should reserve it against the same bound the picker checked, without waiting once picked. It should also check that held and spilled totals return to zero after a mix of stored and deflated files, and that a non-early job still ignores the early share.